Two entries in the table of 140 standard colour names are misspelled. They read "Darkorange" and "WhiteSmOKe", where the standard names are "DarkOrange" and "WhiteSmoke". The colour dialog's name list therefore shows them in the wrong case. A user who looks for those names, or compares them with the standard web/X11 list, sees odd text. Code that matches the names case-sensitively, such as Qt's own colour-name table, probably disagrees too. Both names should appear exactly as the standard writes them. Their colour values should not change.

The kNamedColors array pairs each standard name with its RGB value. A static_assert pins the array at 140 entries. Two strings are in the wrong case. "Darkorange" has a lower-case o, and "WhiteSmOKe" has a stray capitalised "OK". Their values, 0xFF8C00 and 0xF5F5F5, are correct. Only the text is off.

The fix is to correct the two literals in place and nothing else. Order, values and count stay the same, so the static_assert still holds and no row moves. I could make the lookup case-insensitive instead, but that would still show the wrong text in the popup, and it would hide typos rather than fix them. The correction belongs in the data. I should check whether anything else in the project spells these names the old way, such as saved settings or other tables. I leave the deliberate trailing blanks on "IndianRed " and "Indigo " alone, because the dialog tests expect them.

The dialog tests should pin the corrected text at its popup rows. That means "DarkOrange" at index 38 and "WhiteSmoke" at index 139, next to the existing checks such as "YellowGreen" at 140. I also want rows that open the dialog on the first and last names of the list, "Red" and "YellowGreen". That covers both ends of the range. The existing test that picks each standard name and compares its colour with Qt's table should now pass for these two entries. It is probably where a case-sensitive mismatch would show.